Today the mail account can only log in with a password, and passwords are kept only in files. Providers like Microsoft and Google are moving to OAuth2 sign-in, so monitoring those mailboxes needs an OAuth2 login option, a custom provider choice, and the choice of keeping secrets in the desktop keyring.

MailSettings holds everything the settings file stores for the mail account: servers, ports, security, SMTP auth, notify choices and health mail. Its equality is defaulted, so any new member takes part in change detection without extra work. I need it to say how the login is made. That means an AuthMethod, defaulting to Password so existing setups behave as before. It also needs the OAuth client id and, for a custom provider, its endpoints. Those types come from core/OAuthProviders.h.

The client secret belongs on the struct too, but it should not sit in the plain ini. It goes with the passwords, and I note that in the comment beside the key names. A useKeyring flag maps to SECRETSTORE, written as KEYRING or FILE. I default the member to false. The ini tests should pin that a first start writes AUTHMETHOD=PASSWORD, empty OAuth keys and SECRETSTORE=KEYRING, while an edited older file gains the keys with FILE. The ini reader and writer, the main form's show and take code, and the start check, which skips the password under OAuth2, all have to follow.